The certificate readers in this module (issuer, serial number, subject key ID, SM2 public key X/Y, and the BIO/bytes loaders) each spell out every check by hand: test, trace a failure, return, then trace success. The result is verbose and uneven. The bad-input check in the bytes loader is traced under the BIO_new_mem_buf step, and the issuer and serial readers are near copies of each other. I want every step traced the same way, with the failing step named correctly and helper return codes passed back to the caller. Returned buffers and lengths must not change.

Every check in these functions follows the same hand-written pattern. It tests a condition, calls TraceStepFailed or TraceStepFailedOpenssl, returns KELU_ERR_FAILED, and on success sometimes calls TraceStepOK. "Sometimes" is the problem. The input check in ReadX509FromCertBytes has no success trace, and its failure is logged under "BIO_new_mem_buf" even though nothing has been allocated yet. Callers of ReadCertificate also throw away its code and return KELU_ERR_FAILED. Today that is the same value, but it hides where the code came from. GetIssuerFromCert and GetSerialNumberFromCert run the same sequence: check outputs, load the cert, take a field, i2d it, copy it into a new[] buffer. Only the accessor, the encoder and the trace strings differ.

A TraceCheck helper already takes a condition, step, code and reason and returns a status. It probably traces success itself, but I need to confirm that. I'll add a sibling, TraceCheckOpenssl, that calls TraceStepFailedOpenssl on failure, so checks after a library call still record the library error. With these two, each check becomes one call plus `if (rc != KELU_OK) return rc;`, and success tracing becomes uniform. I'll route ReadX509FromBio, ReadX509FromCertBytes, FindSubjectKeyID and the public-key reader through them. The input check in the bytes loader gets its own step name, "Check parameter(pbyCertData and nCertDataSize)". A small CheckOutputs wrapper handles the output-pointer checks.

For the duplicated pair, I'll write one templated ReadDerField with the field type as a template parameter and the get and encode steps passed as callables, plus a struct of the four step and reason strings. I could keep HandOutDer and only shorten the call sites, but that leaves the whole sequence duplicated. Plain function pointers would run into the accessors' and i2d functions' differing signatures and constness, which small lambdas absorb. HandOutDer folds into the template. The copy step keeps its order: copy, free the library DER, then check the allocation. That way the DER is freed whether or not new[] succeeds.

Some trace text changes, and I accept that. Output-check reasons become the generic "NULL == output pointer". The DER copy failure now says "!pbyOutput". The two coordinate allocations are checked together with a combined reason. The coordinate conversions trace separately under "_SM2_GetBNBytes(PubKeyX)" and "(PubKeyY)" instead of one shared OK line. The two EVP_PKEY_get_bn_param calls now short-circuit, so Y isn't fetched when X fails. raw_y stays null in that case, and wrapping a null in BignumPtr is harmless. If the first allocation fails, the second is still attempted, and both are released by their BytesPtr owners on return.

Elsewhere, the distinguished-name formatting code should use the same helpers, and its now-unused read_reason field can go. The new function needs a declaration next to TraceCheck's, which I still have to check. The subject key ID reader keeps its one-byte minimum allocation for an empty identifier and still reports the true length.

Tests should cover these cases. Issuer and serial bytes must exactly equal i2d_X509_NAME and i2d_ASN1_INTEGER output for a known certificate. Null output pointers and null or non-positive input sizes must return KELU_ERR_FAILED. A certificate without a subject key identifier must fail. A non-SM2 key must fail in the public-key reader. A valid SM2 certificate must yield two 32-byte coordinates. If the trace output can be captured, the parameter-check step name should be asserted too.